Every compressed message the receiver takes in gets a newly allocated block for its decompressed payload. For large payloads, that means mapping and faulting in fresh pages on every message. The receiver should reuse one buffer across messages so that decompressing big frames stops paying that cost each time.

Today nxTakeMessage calls nxDecompressPayload, which allocates a TnxHeapBlock of exactly bhUncompressedSize bytes for each message. It stores that block in rmDecompressed and points rmPayload into it. The block dies with the received message, so the next large frame allocates again. I'll make nxDecompressPayload fill a caller-owned TnxHeapBuffer, resizing it and returning bool. nxTakeMessage will take that buffer as a parameter and set rmPayload to the buffer's data and size. The existing refusals stay: a size of zero or above nxMaxMessageSize, an oversized compressed span, and a failed Uncompress all still yield nxeLostConnection.

The catch is lifetime. rmPayload now refers to the caller's buffer, so it is only valid until the next decompressed message reuses it. Every caller has to own a buffer and pass it in, including the tests and the benchmark. In the mutation test I'll hoist the buffer outside the loop so a single buffer sees many damaged frames, both refused and decoded. That pins down that reuse doesn't leak stale bytes into a refused message's empty payload. The test should also show that a decoded payload stays within its own bytes.